The main-thread check reports off-thread changes to the scene graph, the main scheduler's timers and updates, and the running actions. Its public vocabulary still calls all of these "node changes": the enum, the check call, the off-thread counter and the reset used by tests. That is misleading now that the scheduler and action manager report through it too. A reader sees "node changes" counted for an unscheduled timer and is left wondering. The names should say what is really guarded, which is the state the frame runs over. Behaviour, counts and log messages must stay exactly as they are.

Today KSMainThread exposes a NodeChange enum with kinds from kAddChild through kStopAction and a kNodeChangeKinds sentinel, plus checkNodeChange, offThreadNodeChanges and resetNodeChanges. The callers go beyond KSNode (addChild, detachChild, removeAllChildrenWithCleanup, cleanup). KSActionManager reports kRunAction and kStopAction, and KSScheduler's checkChange forwards to it, but only for the main scheduler. The header comment already says a node, the main scheduler and the action manager all call it. So the name undersells the scope, while the behaviour is right.

I'm renaming and not splitting into separate per-component counters. The tests want one total across every kind, and one log line per kind. A single enum and counter already give that. Splitting would change what offThreadNodeChanges means to its callers and would need new aggregation. A rename to FrameStateChange, with checkFrameStateChange, offThreadFrameStateChanges, resetFrameStateChanges and kFrameStateChangeKinds, keeps the semantics and the enum order unchanged. I'm also adding a short comment on the enum saying what "frame state" covers: the scene graph, the main scheduler's timers and updates, the running actions.

Everything that names the old identifiers has to move in step, since nothing keeps an alias. That means the node's call sites, the action manager's four checks, and KSScheduler's checkChange signature in both header and source. It also means the tests: this main-thread test's SetUp, TearDown and expectations, and the login session test that snapshots the off-thread count before and after another account logs in. I'll grep the project for any remaining NodeChange use, since a leftover would only fail at compile time.

No new test is needed, because the logic doesn't change. The existing expectations stay as the pin. Tree changes on the frame thread count 0. The same changes on a worker count 20, with five "off the main thread" lines, one per kind. Each timer or action case on a worker counts 2 with one log line. The frame thread stays current with a count of 0. Those passing unchanged under the new names is the evidence that the rename altered nothing else.